The main-window test fixture can't check several things the window now does. Search results from the demo site always come back on one page, so paging through a search goes untested. Links opened in the desktop browser are dropped unseen. The helper that finds where a link sits in a text browser exists only in the failures tests. I want the main-window tests to see which addresses were sent to the browser, to search a site whose results span pages, and to click links by their href.

Today the fixture sets OpenUrl to a lambda that does nothing, so no test can tell whether the form handed an address to the desktop's browser. I'll have it append each URL to a new member vector, opened_urls_, which tests can read after they click. The site is built from default SiteOptions. The demo site is gaining a search_per_page option, defaulting to 100, and it now pages search results by "page" just as the letter index is paged. I'll construct site_ with search_per_page set to 30, using an immediately invoked lambda because SiteOptions has no constructor for a single field. That value is probably enough to give a search more than one page. It does not match the letter index's page size, which is 20, though, so I'll keep the comment from claiming that.

The link finder walks each block and fragment of the text browser's document, looking for the anchorHref. It places a cursor halfway along the matching fragment and returns the centre of that cursor's rect, or (-1, -1) if no link has the href. It is a free function in the failures test file. I'll move it into this shared header and mark it inline so that more than one test file can include it without clashing at link time. Moving it means including QTextBlock and QTextBrowser here, and deleting the copy in the failures tests so that nothing is defined twice.

The tests built on this should pin down three things: clicking a link records exactly its URL in opened_urls_, a search can move to a second page, and a link that is missing gives (-1, -1) and is never clicked.